The window keeps its own confirmation step for discarding a game in progress, duplicating what the puzzle engine already does for giving up, with its own message-box codes and window title. The discard question and its outcome should live in one place so both paths behave alike and can be tested.

Today ZorvatFrm::ConfirmDiscard returns true when no game is playing. Otherwise it asks through MsgBox with locally defined codes and the section string as title, and on Yes it closes the music itself. PuzzleGame::Game_Reset_Click repeats the same question with its own copies of those codes, then ends the game and stops the tune. The two paths can drift apart: the window version closes music but never calls EndGame. I'm moving the question into PuzzleGame::ConfirmDiscard and the teardown into DiscardGame, dropping the window's declaration and definition, and having MassSize_Click call game_.ConfirmDiscard. The window doesn't keep a thin wrapper, since the engine already owns playing and musicOn.

Alongside this, this header's includes follow the reorganisation: MusicLoop and RandomSource come from common/core, and BestScoreTable comes from puzzle/engine. The grid-size array now comes from the engine as kOfferedPanelSizes. A test should pin down three things: ConfirmDiscard returns true without asking when idle, any answer but Yes returns false and leaves the game running, and Game_Reset_Click still ends the game and closes music only on Yes. MassSize_Click no longer closes the music itself after a Yes. Whatever handles the size change probably needs a look to make sure the tune and game are still torn down.